From Python, assigning a chain where no residue ends up with a Protein Block returns all-'Z' block strings and gives no explanation. The caller cannot tell whether the backbone atoms were missing or whether too few complete residues were available to form a block. The batch run is getting such a reason when it skips a chain. The Python assignment call should give the same reason with its result. Python users should also be able to get that reason directly from counts of residues and complete residues.

Today `assignment_result` builds a six-element tuple: the two block lines with '*' replaced by `no_block_letter`, the two index arrays, and the two distance arrays. `assign_image` returns that tuple, and its docstring lists those six fields. When a chain has residues but none of them got a block, every letter is 'Z', and the Python side has no reason to go with it. The core library is gaining `no_block_reason` in two forms. One takes a `Chain_assignment`. The other takes residue and complete-residue counts plus an any-block flag. Both return an empty string when some residue has a block or the chain has no residue. Otherwise they say that no residue has N, CA and C, or how many of the residues do.

I'll add the reason to the tuple as a seventh element by calling `no_block_reason(assignment)`. I won't recompute it in the binding. That keeps the wording and the counting in one place, so Python and the batch's skip messages agree. I'll also update the `assign_image` docstring. Separately, I'll expose the counts form as a module function `no_block_reason(residues, complete_residues, any_block)`. It needs `py::overload_cast<std::size_t, std::size_t, bool>` because the name is overloaded. I'm not binding the `Chain_assignment` overload, since that type probably isn't exposed to Python.

Growing the tuple from six to seven elements breaks Python callers that unpack exactly six values. Any wrappers or other bindings that share `assignment_result` need checking, and so do their docstrings. A test should pin the empty string for a chain with blocks and the "no residue has N, CA and C" text when no residue is complete. It should also cover the partial case, whose message includes both counts, and the empty result for zero residues.